The building code and its tests no longer match the project's formatting style. Some statements wrap early even though they fit within the column limit. Others run past the limit. Trailing comments in the tests' table of refused building names are aligned unevenly. One nested ternary in the access-level test is laid out differently from how the formatter lays it out. The wider building feature code has the same drift. Running the formatter over the tree therefore produces unrelated churn in later work. These files should be brought in line with the formatter's output without changing any behaviour, strings or test expectations.

Right now the building test fixture splits its `stores->db->prepare(` calls so that the SQL string sits alone on the next line. This happens both where it seeds a stack's quantity and in `stackOf`. The `create` helper breaks its long concatenation of fields at a point the formatter would not pick. The refused-names table in `CreatingNeedsEnoughMaterialsACoreOneAndAFreeWellFormedName` has trailing comments padded to several different columns. In `EachAccessLevelAdmitsTheOwnerAndJudgesOthers`, the first arm of the chained ternary is not padded to line up with the second. None of this is wrong at runtime. It is simply not what the formatter emits, so any later edit near these lines triggers reformatting noise in unrelated changes.

The cause is probably that this code was written or hand-wrapped against a narrower width than the project's configured limit. That would explain the early breaks. Elsewhere, lines went past the limit, such as the long `run()` chain in `FoundationStore::take` and the `tables` initialiser in `readSites`. The same drift shows up in the related sources. `privateRefusal`'s parameter list fits on one line but is wrapped. The `showPlace` lambda's capture list is too long. The `std::any_of` call in `withdrawFromFoundation` is wrapped differently from the formatter's layout, and a `r.fail` message in `buildingActions` runs over. Two stray blank lines sit in the world-loader test.

I will let the formatter decide every line rather than hand-tuning any of them. Nudging individual lines by eye would only recreate the drift the next time someone runs the tool. Reformatting only the touched regions would leave the files half-conformant. Running it over each affected file in full gives a stable result that later formatter runs leave alone.

The tricky spots are the places where the formatter's choices can look odd. In the refused table, trailing comments get grouped and aligned per run of consecutive commented lines. Some comments end up far to the right next to the 17-character name row, while the `longStory` row gets its comment close by. That is the formatter's grouping, and I accept it rather than fight it. The string literals contain GBK-bound Chinese text and test markers like `|&|`. I have to confirm that only whitespace and line breaks move and that no literal is split or joined in a way that changes its bytes. Adjacent-literal concatenation in the world-loader case stays adjacent, so its value is unchanged. The ternary gets extra padding after `owner.get()` so that the `?` arms align. That is cosmetic only.

Nothing else should need to change. No identifiers, signatures, SQL text, reply codes such as -1, -2, -3 and -4, or error messages are touched. The message "one of \"离开\", \"扩建\", \"信息\", each once, is needed" only moves onto its own continuation line. Callers and headers are unaffected. I should still check whether other files in the building feature were left unformatted, and sweep them in the same pass if so.

No new test is called for, since behaviour must not move. What pins this down is that the existing suites pass unchanged. That covers the building tests, the foundation store and the world-loader checks for building sites, materials and annexes. A formatter check over the tree should also report no differences afterwards, and a second formatter run should leave every file untouched.